When a command's output is redirected to a fixed path under /tmp and something other than a regular file is already there, such as a leftover link, a fresh (non-append) run fails outright. A fresh run should replace whatever occupies the path and write its own new file. Appending to a link should still be refused.

In ExecChild, redirection opens szStdout with O_CREAT and O_NOFOLLOW, plus either O_APPEND or O_TRUNC. O_NOFOLLOW makes open fail on a link in the final component, so the child calls _exit(127). A stale link left at one of these fixed /tmp paths therefore breaks every later truncating run, even though truncation means the old content is being discarded anyway. Both modes currently share one refusal rule, but they need different ones.

For the non-append case I unlink the path first and then open with O_CREAT | O_EXCL instead of O_TRUNC. The new file is then always freshly created by this open. If something reappears at the path between the unlink and the open, the open fails and the child still exits 127. I ignore the unlink result: ENOENT is normal, and any other failure, such as a directory at the path or a permission error, makes the O_EXCL open fail anyway. The append case keeps O_APPEND with O_NOFOLLOW, so a link there is still refused.

Tests should cover four cases. A truncating run over a pre-existing link produces a regular file and leaves the link's target untouched. A truncating run over a regular file replaces its content. An appending run onto a link exits 127. An appending run onto a regular file adds to it.